The filter solver computes complex magnitudes in several places (probe voltages, transfer-function levels, per-output and total responses, polar plot values, impedance magnitude, and the floor check) using the standard library's absolute value. The rest of the solver already uses its own complex helpers for division and for checking that a magnitude is positive, so these results can disagree with those checks at the extremes. Every magnitude in the solve and totals path should come from one shared routine, so that levels, floors and impedance magnitudes behave the same way as the checks they sit next to.

Right now `solveNetwork` and `computeTotals` call `std::abs` on `cplx` values wherever they need a magnitude. The voltage probes store it directly, `tfMag`, the per-output `magnitude` arrays, the polar `P.values` and `hMag` pass it through `levelDb`, `zMag` stores it raw, and `floored` compares it against `FLOOR` (1e-32) to decide whether to clamp. Next to these calls the code already relies on project helpers: `magnitudePositive(den)` guards the transfer-function division and `complexDivide` performs it. So one expression can take its positivity decision from the project's notion of magnitude while the level it reports comes from `std::abs`, and the two can differ for very small, very large or non-finite values.

I am routing every one of these magnitudes through a single `magnitude` routine in the project's complex-math helpers. I am not keeping `std::abs` and merely tuning `FLOOR`. That would leave the mismatch with `magnitudePositive` in place. I am also not open-coding `sqrt(norm(h))` at each site, because that repeats the formula and loses the overflow protection a hypot-style computation gives. The `std::norm(h) * w` term in the power response sum stays as it is. It needs the squared magnitude, and squaring a magnitude would only add rounding. I still need to confirm that the shared routine exists with a `cplx` overload and is visible in this file, and check whether other files that compute levels should be switched too so displayed curves stay consistent.

The edge cases are mostly at the boundaries. `floored` must keep clamping exactly when the magnitude is below `FLOOR` and return the original value otherwise. `zTotal` is set to a default `cplx()` when the network is shorted or the admittance is infinite, so `zMag` must come out as zero there. The polar sum starts at `FLOOR` and is floored again, so `levelDb` should never see a zero. In the tolerance branch `hMag` holds a linear magnitude rather than decibels, and that distinction has to survive the switch.

Tests should pin ordinary values, such as a known RC network, where the new levels match the old ones to within rounding. They should also cover a transfer function whose magnitude sits just below and just above `FLOOR`, which checks the clamp direction. A shorted network should give zero impedance magnitude. A very large `hTotal` should show no spurious overflow. Finally, phase outputs should be unchanged, since `phaseDeg` is not part of this change.